Touching a copied file's modification time always builds its "Touch … file" message, even when nothing is checked or reported. Right after a copy the time is already known and no message is needed. The message should be formatted only when a failure is actually reported.

Today CopyModificationTime takes the message as a ready-made string. TFileItem::CopyFileTime formats "Touch %s file: %s" before every call. The early return, where the just-copied path's recorded time is within kTimeTolerance of `time`, never uses that string. The usual case, where the file is already within tolerance, doesn't use it either. Only a failing GetFileTimes or SetModificationTime report reads it. I'll pass a callable instead, `std::function<std::string()>`, and call it only at those two ReportResult sites. The GetFileTimes check then has to test the result first and build the message only when it fails. I'll move the callable to the last parameter so lambdas at call sites read naturally. I'm not adding an overload that keeps the string: callers would keep paying for the format.

Every caller has to change: CopyFileTime (capturing `this` and `to`), the failure-case table, and the tolerance and simulation tests. Whether the callable also reaches Retried's retries still needs checking. The failure test should still expect kNoEntry plus the exact message text, which shows the lazy message comes out unchanged on error.